Saving a drawing always writes one fixed kind of DXF, and Save As gives no say in it. Its dialog offers only a single "Drawing files" filter covering DXF and DWG. People who must hand files to older programs need a DXF R12 file, while others want the richer DXF 2000. Save As should offer both DXF 2000 and DXF R12. The document should keep writing the chosen release on later plain saves, with DXF 2000 as the default when nothing has been chosen.

Today SaveDocument asks the host for a path with the shared drawing filter, "Drawing files|*.dxf;*.dwg", and proposes the title plus ".dxf". It then saves to that path. Nothing records which DXF release to write, so the choice has to live somewhere that outlasts the dialog. The document is the natural owner. I give CKestrelDoc a save version that defaults to R2000, and Save passes it on to SaveDrawing, which gains a version parameter. A later Save without the dialog then writes the same release as the last Save As.

The frame needs its own save filter with one entry per release, "DXF 2000|*.dxf|DXF R12|*.dxf", plus a matching table of versions in the same order. The open filter keeps DWG, but save writes only DXF, so the two filters should differ. Both entries use *.dxf, so the extension alone cannot tell me the release. I have to ask the host which filter was picked, through chosenSaveFilter, and that call probably needs adding to the host. I guard its result: only an index that is at least 0 and below the table size changes the version. Anything else, such as a host that cannot report a filter, leaves the document's current version as it is. The version is set only when a path was actually chosen, never after a cancel.

The command-line options and the benchmark should carry the version as well. The corpus round-trip test should run once per release and compare linetypes and layer widths only for DXF 2000. At the frame level, a test should check that picking the second filter yields an R12 save and that a later plain save keeps R12.